Settings files now have to report when a file exists but cannot be read, for example because read permission is missing, and must then refuse to rewrite it. Tests for that case fail under root, because root reads and writes past file permissions. Our test helpers can only drop root for a read-only folder. Tests need a way to run a check where permissions actually bind while the test folder stays writable. The check must report its result back, and it must work the same whether the suite runs as root or as an ordinary user.

Today `RunWithFolderReadOnly` sets the folder to 0555. When the effective user is not root, it simply calls the action. As root it does more. It adds read and execute for others (0005) on each parent directory whose path contains "walkabout-test-" and is not already world-accessible. It then forks, and the child calls `setgid(65534)` and `setuid(65534)`, exiting 3 if either fails. The child exits 1 or 0 depending on the action's result. The parent throws unless the child exited with 0 or 1. Finally the folder goes back to 0755. All of the root handling is written inline in that one function.

I now need the same privilege drop for a different case. The settings tests make a file unreadable by permission and then check two things: that `Readable` reports the reason, and that writes return false and leave the file alone. Those writes act on paths inside the test folder. So the unprivileged child must be able to reach and write that folder, not just read it. A read-only folder would make writes fail for the wrong reason.

So I will move the parent-path loosening, the fork, the uid/gid drop and the exit-code decoding into an anonymous-namespace helper that both public functions call. Copying the block would let the two drift apart. The helper's error text becomes neutral ("the child without root did not run"), since it no longer serves only the read-only case. `RunWithFolderReadOnly` keeps its behaviour: 0555, then the action directly or through the helper depending on `geteuid`, then 0755. The new `RunWithoutRoot` calls the action directly when not root and leaves the folder's mode alone in that case. As root it sets the folder to 0777, runs the action through the helper, and restores 0755. The header comment should say it opens the folder for writing.

Edge cases stay as before. A failed uid drop still turns into an exception rather than a false result. Parent directories that were loosened are not tightened again. A test should make a settings file mode 000 and then check several things inside this helper. `Readable` should return false with a permission error and the path. A write should return false. After returning, the file's bytes should be unchanged. The test should pass whether or not it runs as root.